On a big map every province holds a full commander record for every commander slot, even though nearly all slots are empty, so memory use is far higher than it needs to be. Provinces should only pay for the commander slots that are actually written. Everything else must behave as before: comparing provinces, reporting which parts changed, resetting, and the navigator.

`changedParts` decides whether to report "Commanders" by checking `CommanderCount` and calling the `same` helper on `a.Commanders` and `b.Commanders`. That works while `Commanders` is a plain array. Province storage is moving to a container that only builds a slot when it is written, and `same` is probably written for arrays it can walk with begin and end, so it may not compile against the new type or may not compare it correctly. The container has to have its own equality anyway, because `ProvinceDataType` defaults `operator==`, so I compare with `!(a.Commanders == b.Commanders)`. This uses only `==` and does not depend on `!=`.

The edge case is a slot that was built and then emptied against a slot that was never built. The two must count as equal, otherwise an edit that clears a commander would show up as a change. The document test already pins the container's equality, including a province emptied by copying an empty one over it. A test here should check two things: "Commanders" is listed when one slot's contents differ, and it is not listed when the only difference is that a slot was built and then blanked.